Nodal elastic springs can already be stored with a project and checked by the model check, but there is no way to edit them in the program. A user who wants a spring under a node, or wants to change or remove one, has no window for it. The springs should be editable from the Nodes menu, next to the boundary conditions. Every bad row and every spring on a locked dof should be named before anything is written. A refused save should leave the file untouched. A good save should replace only the springs and keep the load combinations stored beside them.

Today the project extensions hold both `combinations` and `springs`, written together by `store::writeExtensions` and read back by `store::readExtensions`. The model check already refuses a spring that acts along a locked dof, with the message naming the node, the dof and the stiffness to remove. The only interactive editor for the extensions is the combinations one, `CombinationEditor`, behind `FrmCombinations`. Springs therefore have no front end at all.

I will follow the combinations pattern. A plain, widget-free `input::SpringEditor` takes the state and the dialogs and offers `open`, `columns`, `cell`, `setCell`, `addRow`, `removeRow`, `problems`, `check` and `save`. A thin Qt `FrmSprings` mirrors it in a four-column table with Add, Delete, Check, Save and Close. The logic stays testable with `ScriptedDialogs`, and the window only copies cells back and forth, guarded by an `m_showing` flag so repainting does not echo into the editor. The table parsing helpers, the strict number reading and the capped problem listing now live inside `CombinationEditor`'s anonymous namespace. I move them into a shared `input/TableTexts` so both editors read numbers and list problems the same way, instead of copying them.

The columns carry units: kz in force over length, using the project's `ForceUnit` and `LengthUnit`. An empty cell means no spring about that axis and shows as empty, not "0". A fully blank row is simply no spring. The row problems come first, in row order, then the model-check problems for what would be written. Row problems include a node cell that is not an integer, such as "2.5", and a stiffness that is not a number, such as "abc". Row numbers in messages are one-based. Saving with any problem refuses and leaves the file exactly as it was. Saving cleanly must read the existing extensions and replace only `springs`, so the combinations survive. The springs are written in table order.

Wiring comes next. `WindowId::Springs` is registered in the program window factory and loads on creation like Combinations. An "Elastic springs..." item goes in the Nodes menu, opening the window when the session can show it. That item is enabled exactly when Boundary is, since springs sit on existing nodes. Close leaves through the usual leave helper, which probably saves first.

The editor test builds a three-node beam with stored ULS and a spring at node 2. It checks the unit header, the "100" and empty cells, and the three problems in order. It then checks that a refused save leaves the stored extensions equal. After mending, a save keeps the combinations and writes {3,0,0,250},{2,5000,0,0}. A window test types a row, closes, sees no boxes, finds the spring saved and sees one Back request.